The test sources do not follow one layout. Test bodies and helper functions put their opening brace on a line of its own, and several statements run well past the line width the rest of the code keeps to. Examples are the long `EXPECT_EQ` over a vector of expected print-file names and the expression that builds a temporary folder from `temp_directory_path()` and the random seed. I want these test files brought into line with the project's usual layout, with no change to what any test checks. Diffs and reviews of the tests stay readable only if every file has one style.

Today every `TEST` and `TEST_F` in this print-file test writes its opening brace on the next line. So do the fixture methods (`SetUp`, `TearDown`) and the free helpers (`ReadBytes`, `Titles`, `RawItems`, `JoinItems`, `ReplaceAll`) in the data-list, vary and manage tests. A few statements are also far wider than the rest. One is the three-element vector of expected names such as "サンプル実行_病斑数5mm累計(2).pdf". Another is the temp-folder path built from `kev_printfile_` plus `random_seed()`. In the fixtures, the paths joined with the current test's name are just as long. Nothing in them is wrong. They simply don't match the layout I want the code to share.

I'll fix this with a mechanical reformat rather than hand edits. That way the result comes out the same every time and can be reproduced, and a later format pass won't churn these files again. The brace moves up onto the signature line. Long expressions break after the operator or the comma and are indented by the formatter's continuation rules. Short bodies such as `Touch` collapse onto one line. Trailing comments, like the one on `d.oep`, get realigned with their neighbours. I'm deliberately not touching names, assertion order, or how paths are built, so the only thing a reader has to check is whitespace and line breaks.

The risky spots are the literals. The expected file names and folder paths hold Japanese text. A formatter may measure their width differently from how they look on screen, so a wrap can land in an unexpected place. That's acceptable, but the strings themselves have to come through byte for byte. Otherwise `PrintFolderOf`, `PrintFileName` and the data-set titles would be compared against different text. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` also has to keep its parentheses, because the macro would otherwise split on the commas. The same reformat goes over the other test files in the suite so they all end up in one style. Any files beyond these probably need a look too.

No new test is needed, since behaviour shouldn't move. What must hold is that every existing test keeps the same name and the same checks and still passes. Running the formatter a second time should change nothing, which is how I'll know the layout is settled.